In the ColonneZero test, the multi-line expected error string in the final EXPECT_EQ is wrapped in a way that does not match the project's formatter output. Reflow that assertion so formatting checks stay clean, with no change to the expected message or to test behaviour.

The ColonneZero test ends by comparing `erreur` to a long expected message built from two adjacent string literals, the last one carrying the `_l1` suffix. Today the first literal sits on the same line as `EXPECT_EQ(erreur,` and the second is aligned under it. The first line runs past the line-length limit, and it is probably not how the formatter would lay out a call whose second argument is too long to fit. The fix is purely layout: break after `erreur,` and align both literals under the argument. I do not split the strings any differently, because that could change the concatenated text by accident.

The message bytes must stay exactly the same, including the double space after the colon, the `\n\t`, and the trailing `\n`. The test keeps asserting exactly what it asserted before, so nothing else needs to change. The other expectations in this test stay untouched.